Views such as cards and panels need a standard soft drop shadow with rounded corners, but the core manager offers nothing for it, so each screen would have to repeat the same layer settings. I want one shared call that gives a view corners of a chosen radius and a subtle dark shadow.

The manager already collects shared helpers such as filePath and sizeOfFolder, so a static addShadow that takes a shared_ptr to a platform::View and a radius fits there. It sets the view's layer: the corner radius from the argument, and fixed shadow values. Those are a shadow colour of rgba8(29, 29, 29, 0.5), an offset of {1, 1}, an opacity of 0.7 and a shadow radius of 2. A null view returns without doing anything rather than dereferencing. The source file needs Layer.hpp and View.hpp, and the header only needs a forward declaration of View.

A test should read the layer properties back exactly. It should also render a parent holding a white card. The card's centre should come out white, a corner pixel clear where the rounding cuts it, and a pixel just below the card grey and faintly translucent. A pixel further below should be clear, and a null call must not crash.